After a save, each screen tells the desktop piecemeal what to refresh: lifetime totals, month, year, runs list, type colours, cleared days. The desktop should instead get one description of what changed in the logbook and decide once what to redraw, so screens stop duplicating refresh logic. The tests have to follow the new interface.

Today the Busy test's hook into "right after the save" is the fake desktop's onLifetime callback. It fires when a screen calls lifetimeTotals() after saving, and the test uses that moment to have another connection take an exclusive lock on the logbook file. Under the new interface, saves report through logbookChanged with a LogbookChange, and lifetimeTotals stays only for views that follow what the runner looks at. The fake no longer runs a callback there. So onLifetime is gone, and the test would lose its trigger point.

The equivalent moment is now the fake's onChange, called with the change right after it is recorded. I set that to a lambda that ignores the argument and opens RawSqlite with BEGIN EXCLUSIVE, and I clear onChange where onLifetime was cleared. The assertions stay as they are: the screen remains on the saved run with "tired" and distance 3, and after the lock is released the comment is in the log. This still pins down that moving on while the file is busy keeps the saved run.